The server test for accepting or refusing a connection checks how many times a refused socket was closed only after pending events have run. By then the socket may already be deleted, so the check reads freed memory. The test should check the close count while the socket still exists.

The test creates a `SocketScripte` and guards it with a `QPointer`. It calls `serveur->acceptConnection(socket)` and then `traite()` to run pending events. Only after that does it check `socket->fermetures` and `garde.isNull()` for a refused socket. A refused socket is closed at once and then deleted, probably through deferred deletion. Once `traite()` has run, that deletion has happened, so `socket->fermetures` goes through a dangling pointer. The check may pass by chance, but it is undefined behaviour and could crash or misreport under a sanitizer.

I'll move the `fermetures` check to just after `acceptConnection` and before `traite()`, while the object is alive. I'll add a short comment explaining the ordering. The `garde.isNull()` check stays after `traite()`, because it only touches the guard and proves the socket really was deleted. The accepted path is unchanged. The connection-count, room-making and identified-player checks are untouched. The test still pins down three things: one close for a refused socket, its eventual deletion, and that no identified player is evicted.